While an import fills classes, the diagram window is frozen until the import ends. Anything the system asks to be drawn in that time never appears: the window stays blank or shows garbage when it is uncovered, or when a message box is moved over it. The slate should keep answering those paint requests during an import. It should still avoid laying out or repainting the diagram for every new member, and it should come out correct once the import ends.

Right now HoldLayoutAndPaint(true) calls Freeze() and ending the hold calls Thaw(). So the whole window stops painting, including the paints the system sends when the slate is uncovered or when a dialog such as the import's message boxes passes over it. The hold exists for two costs: laying out each class again at every new member, and repainting the diagram at every turn of the event loop. Freezing blocks the second cost, but it also blocks paints we actually need.

I want to drop the Freeze/Thaw pair and hold only what we ask for ourselves. I'll override Refresh so that during a hold it only sets refreshHeld_, then do one full refresh when the hold ends. It has to be the whole window, because the rectangles asked for may belong to classes that have moved by then. SetScrollRanges needs the same treatment: a change of scroll bars redraws everything, so during a hold I note scrollRangesHeld_ and return. When the hold ends, after LayOutHeldClasses, I sync the scroll position, apply the mapping and set the ranges once. System paints still go through PaintSlate. There I skip classes that are still in heldLayouts_, since their geometry is stale, and draw the rest. Both flags are reset when a hold starts and after it ends. The header comment and declarations need updating to match.

A test should cover three things. First, the slate paints during an import when a message box is shown. Second, held classes are not drawn until the hold ends. Third, the scroll ranges reflect the diagram's extent afterwards. The shared test helpers (FindShown, RunCommand) move into a support header so that a new test file can use them.